The native module objects each carry their own copy of the same plumbing. That includes the busy guard that refuses a second call on an object, the refusal to pickle, and the code that finds the runtime library beside the package. Each method's default values are also built in a tuple far from its parameter names, so the two can drift apart. The VELKOR object's file also mixes SIGINT chaining into its life cycle and one-call methods. This shared behaviour should come from one place, so every object refuses, pickles and reports defaults the same way. Python-visible behaviour should not change.

Today the VELKOR object file does everything itself. It keeps a local as_velkor, a hand-written velkor_traverse that names PyObject fields one by one (mmproj_loaded is not among them), and a BusyScope class with refuse_while_busy that maps each busy value to its message. It has refuse_reduce for __reduce__ and __setstate__, and a long chain of Path, resolve, parent and division calls to locate libvelkor.so. It also holds the whole SIGINT section: chained_object, installing and restoring the handler, and the looping chain walk. At the end, add_velkor_type fetches SamplingMode.ARG_MAX and RunMode.GENERATE and builds the default tuples for init, run and set_toolcall_callback. It then walks a MethodEntry table that pairs each spec with those tuples. The Quellan object has its own bool busy flag and its own scope class, so the same idea exists twice in two shapes.

The root problem is that defaults live apart from parameters. For example, toolcall_spec declares "enabled" and "stop_output", while True and 0 sit in a separate make_defaults call. A reordered parameter would quietly shift every default. I want each parameter to carry its own default in the spec, written as kiv::Default::boolean(true) and kiv::Default::integer(0). Then a single kiv::add_methods call can register the whole list, with annotations passed only for run. set_chat_template gets a constexpr kiv::Parameter array, so its type-check messages read the same names the spec uses. The init and run defaults now need to live with init_spec and run_spec. That code is elsewhere in the module and still needs a look, including how ARG_MAX and GENERATE get there.

For the busy state I am switching to a shared kiv::BusyMark over a kiv::BusyState field, built by a busy_mark helper, with a per-module busy_refusal that maps a state to its message. I am not moving the VELKOR message switch into common code, because the messages belong to each module. Quellan shows the general case: it has one state with one message. In busy_refusal the default branch now returns kRunInProgress, so it must only ever be called for a non-idle state. The shared kiv::refuse_while_busy has to test kiv::kNotBusy before asking for a message, and I will confirm it does. velkor_new starts the field at kiv::kNotBusy in place of kIdle.

The SIGINT functions leave this file. The method list still registers install_sigint_spec, restore_sigint_spec and signal_handler_spec, so they have to be defined in another file of the module and declared in the header. g_state.signal_handler_fn is still read from the type after registration, which chained_object depends on. The header comment now only says the handler is installed here. The &lt;csignal&gt; include goes with the code that raises SIGINT.

velkor_traverse now loops over object_fields, the same list velkor_new fills with None. A hand-kept list of Py_VISIT calls can fall out of step with the fields the constructor sets up. The library lookup becomes kiv::path_beside, and the pickle refusal becomes the shared kiv::refuse_reduce_spec and kiv::refuse_setstate_spec. KIV_FUNCTION_SPEC gains an extra argument after the name. I pass nullptr there everywhere in this file, and the constructor spec's count of 0 becomes nullptr.

Tests should pin down several things. set_toolcall_callback.__defaults__ must still be (True, 0), and the init and run defaults must be unchanged. set_chat_template must reject a non-str with the parameter's name in the error. Pickling must still raise TypeError. A second call during uninit, reset, init or run must raise RuntimeError with the matching message. __doc__ texts must survive. A cycle through on_token must be collected. Ctrl+C must still walk the chain of several objects and reach the previous handler.